Cancelling image recompression or document rasterisation deletes whatever file already sits at the chosen output path, even though the job never wrote to it. That file may be the user's own. A cancelled job should remove only its own temporary files and leave an existing output untouched.

In recompress_images, when the candidate loop reports cancellation, the code removes the intermediate and then also calls remove_quietly on settings.outputPath. But only the final pass writes the output, so at that point any file there predates the job, perhaps an older result or an unrelated user file. rasterise has the same flaw: on cancel it finishes the pipeline and then deletes outputPath before any page reaches it. The fix is to drop those output removals and keep a short comment explaining that the file is not this job's. I will not add guards or checks of whether we created the file. At these cancel points we never have, so deleting the intermediate is enough.

The RecompressImages cancel test currently asserts that the output is gone. It should instead check that a pre-existing output still reads "an older output", that the ".tmp" file is absent, and that the error text and event counts stay as before, with the test renamed to match. The rasterise test gets the same treatment for the case where cancel is raised before the first page, checking that "an older file" stays unchanged.